In CDlgFreshtrack, the Configure and About handlers each carry their own copy of the same logic: if that dialog is already open, raise it and give it focus instead of starting a second one. Keeping two copies in step is error-prone. The duplication should go, and behaviour should stay exactly as it is.

Right now OnConfigure and OnAbout each cast the stored pointer (m_app.m_hSettingsDlg or m_app.m_hAboutDlg) to QWidget*. If it is non-null, they call raise() and activateWindow() and return early. If it is null, they call m_parts.runSettings or m_parts.runAbout, but only when that callback is set. The two bodies differ only in which pointer and which callback they use. I'll move the bring-to-front step into one file-local static helper. It takes the opaque pointer, returns false when the pointer is null, and returns true after raising and activating the window. Each handler then becomes one condition: if the helper returns false and the callback exists, run the callback.

The short-circuit order matters. The callback must never run when a window was brought forward, and when the pointer is null and the callback is unset, nothing should happen. Both cases match the current early returns. The helper takes void* because the app object probably stores the handles untyped. A test should cover three cases for each handler: the existing window is raised and the callback is not called; the callback is called when there is no window; and nothing happens when neither is present.